Two accessibility gaps remain in our windows. First, a window has no way to tell a screen reader something without moving the focus, such as "Scheda 2 di 5" or "Stampa inviata.". These remarks should be spoken, and the keyboard focus should stay where the user left it. Second, some picture commands only repeat, for the mouse, a command that is already reachable another way. Today they appear a second time in the keyboard order and in the screen reader's tree. They should drop out of both and still answer a mouse click.

The accessibility factory already maps our widgets to interfaces. Windows and dialogs become containers, picture buttons become commands, and decorations are skipped. The container's child list filters out windows and decorations but nothing else, so every PictureButton shows up in the tree as a Button, and probably also in the command list that keyboard navigation walks. Nothing in the code carries a spoken remark without focusing something.

For announcements, I'll give each window one small child widget that never takes focus and lets mouse events through. It is exposed through the factory with the Notification role, and its accessible name holds the last thing said. Reusing one widget per window, instead of creating one per remark, keeps exactly one notification in the tree. One catch is that QWidget's constructor may already build a plain interface for the widget before the subclass exists. The constructor has to drop that early interface so the factory's Notification is the one screen readers get. Announce apparently waits for the pending events before speaking, so the test waits briefly before looking. For mouse-only pictures, I'll mark the widget with a property. The container skips marked children, and CommandsOf should skip them too, though that part still needs a look.

The test should pin down several things. A fresh window has no notification. After each of two successive announcements there is exactly one notification, it holds the latest text, and it is not invisible. The focus stays on box1 throughout. For a command marked MouseOnly, the test should check that CommandsOf and the Button children both drop to three, and that a mouse click still records command 3.